In the VISA socket test, the `LinePeer` construction with its responder lambda sits on one very long line. It is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the surrounding style, and the test's behaviour must stay exactly the same.

The `WritesAndReadsLinesWithTerminationAndTimeOut` test builds a `LinePeer` from a lambda. For the line "*IDN?" the lambda returns "SIM,SMB100A,1,1.0\n", and for anything else it returns an empty string. Right now the lambda body is written inline, so the whole declaration runs on one line that is much wider than the rest of the file. That makes the responder logic hard to scan and will probably trip a formatter or line-length check.

I'm only breaking the lambda across lines. The opening brace stays on the `LinePeer` line, the single return statement goes on its own indented line, and the closing brace and paren go on a final line. The ternary stays exactly as it is, and so do the string literals, the newline terminator and the empty-string fallback. Nothing else in the test needs to change, and the existing assertions already cover the behaviour. If the project uses an automated formatter, it's worth checking that its output agrees with this layout.